The `--file` option registration in `addDatabaseOptions` is wrapped differently from the project's formatter style, so running the formatter rewrites it and leaves churn or fails a format check. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `addDatabaseOptions` registers `--ini` and then `--file`. The `--file` option is checked with `checkNotEmpty`, and an `each` callback sets `context::appContext().WithoutIniFile` to true while parsing. After that, `ini->excludes(file)` makes the two options mutually exclusive. The behaviour is correct. The only problem is layout: the chain is aligned after `auto* file =` and the lambda body sits on its own lines, which is probably not what the configured formatter produces. A formatting pass or check would therefore flag it.

I'm rewrapping it to match. I'll break after `auto* file =`, indent the call chain under it, and put the one-statement lambda on a single line, since it now fits. I'm not changing any logic. The `checkNotEmpty` validator, the `each` side effect, the comment about setting the flag while parsing, and the `excludes` relation all stay as they are. No test is needed beyond confirming that the code builds and that a format check passes cleanly on this file.